When the credentials file is a symlink, for example into a dotfiles repo, saving a new slot should leave the link in place. The new content should land in the file the link points to, and existing entries should be kept. Today a save probably swaps the link for a plain file, which silently breaks the user's setup.

My guess is that the save path writes a temporary file beside the credentials path and renames it over that path. A rename swaps out the directory entry itself. So when credentialsFile() is a symlink, the link is destroyed and a regular file takes its place, while the real target never sees the new slot. I still need to confirm this against the save code. My plan is to resolve the path to its final target before creating the temp file, then do the atomic rename next to the target. That keeps atomicity and preserves the link. Writing in place through the link would also preserve it, but it gives up the atomic replace and would likely hurt the concurrent-save guarantees that ConcurrentSavesFromTwoProcessesAllSurvive checks. Any lock file should probably stay tied to the path the user gave, not the target, so that all processes agree on one lock.

The test should point the link at a real file that already holds slot "a". It then saves slot "b" with exit code 0 and asserts three things: the path is still a symlink, the target contains both slots, and the formatting matches the expected two-space indentation with a trailing newline.